The recovery file must survive the program dying while it is being rewritten. If the program is killed partway through saving a newer version of the recorded forms, the next start should still find the previous version whole and readable, not a truncated or mixed file. Today nothing checks this, and since the file is now written away from the GUI thread, a write can easily be in progress at the moment of a crash. We need a test that really kills a process mid-write and checks what is left on disk.

The child program today has one job. Given a recovery folder, a drone port and a forms file, it opens the Record & Play window, fills in the forms, then polls `readRecovery` until the kept texts match `formTexts()`, prints a word and waits to be killed. It reads the recovery path once, before the loop. The window is now handed the recovery folder instead of a full file path, so the keeper probably settles on its file only when it writes. A path captured before the first write could then be stale, so I ask `rec.recovery().path()` again on each pass.

Killing in the middle of a write cannot be faked inside one process. It needs a real process that dies at a known moment, and this child is already spawned and killed by a test, so I give it a second mode. That mode drives a `record::RecoveryKeeper` on its own in the given folder, with no window and no drone. It writes a first version and waits for the keeper to go idle, up to 10000 ms. If that times out or no file exists, it exits with 1. Otherwise it prints "kept". It then installs a commit step on the keeper. When the second version has been written to its `QSaveFile`, but before that file replaces the first, this step prints "writing" and sleeps 60 seconds. The test kills the child during that sleep, which is exactly the dangerous window. Returning false means no commit happens even if the sleep runs out. The second mode builds its forms from a shared version helper, so the test can compare against them.

The test should start the child in this mode and wait for "kept" and then "writing" on its standard output. Then it kills the child, reads the recovery file and expects exactly the first version's texts. It also needs to fail cleanly if the child exits early with 1.